While the order dialog talks to the form server, it lets the event queue run so the status text can repaint. That also lets every click and key press through. A user can press "Senden" again, reach the main window, or click something that only appears once the run is over. The silent order path and the wait before the dialog closes have the same gap. During an order run, whether shown or silent, user input should not take effect. Clicks made during the run should be thrown away afterwards, not replayed onto the next screen.

Right now, frmOrder keeps its messages visible by calling QCoreApplication::processEvents with no flags. This happens in several places: Form_Activate, the progress callback that sets "Formulare werden bereitgestellt ...", the branch where the user declines to top up the quota, the end of OrderSilent, and RunOrderSilent. ShowOrderDialog waits after execModal with WaitForMoreEvents and 50 ms while m_running is still set. Each of these calls delivers user input in the middle of a run. The only thing stopping re-entry is the m_running and m_silentRunning checks in cmdSend_Click and OrderSilent. Input aimed at the main window or other forms gets through unchecked.

I want one shared place that decides how events are pumped, not a hand-picked flag at every call site. The new EventPump does this. letEventsRun and waitForEvents exclude user input unless a run has named an application-modal window that is currently the modal window. frmPrinting will do that for its "Abbrechen". The order dialog names no window, so during its run it gets ExcludeUserInputEvents everywhere. Excluding input alone is not enough, though: Qt keeps the excluded events queued and delivers them later. A click aimed at the old screen would then land on the new one. That is why the RunGuard destructor drains the queue through an event filter that eats QInputEvents, but only when the outermost guard ends. I considered disabling the dialog's widgets instead. That only covers this form and misses the main window and its menus.

In this file the call sites switch to letEventsRun, and the 50 ms wait switches to waitForEvents(50). Then I place guards. cmdSend_Click takes one after setting m_running, so it spans SendRun. OrderSilent takes one after its re-entry check, so it also covers Form_Activate and the nested cmdSend_Click. The guard count makes the inner guard end harmlessly. In cmdSend_Click the guard ends after m_running is reset. So the held input is dropped only once the dialog no longer reports itself busy, and the wait loop in ShowOrderDialog can finish.

Some edge cases need care. The pump in RunOrderSilent runs after OrderSilent's guard is gone. It still excludes input, because flags() does so whenever no run is active. The prompt asking "Kontingent wirklich aufstocken?" probably runs its own modal loop, which these flags do not govern. I still need to check that it stays answerable and that its answer is not counted as held input. Other forms change alongside this one. frmPrinting and frmPDFMaker get guards, mdfMain's yield goes away, and mdfMain ignores a window-system close while a run is active, so the bookings finish first.

A test should check the following. A mouse or key event posted during a guarded run does not reach its target through letEventsRun. After the last guard ends, that event is discarded rather than delivered. Nested guards drop input only once, at the outermost exit. The 50 ms wait still returns once m_running clears. And OrderSilent called while a silent run is active still returns m_orderResult without taking a second guard.